After the command runner finishes a command, the endpoint context it set for that command stays in place. Any code that reads the context after the run still sees the old service, domain, URLs and request id, as if the command were still in progress. The context should apply only while the handler runs and be empty once the run returns, so that later calls do not inherit stale endpoint data.

Today the test for stdin and flag merging reads mcp::GetEndpointContext() after Run returns and expects it to still name "svc", "td", the command and domain URLs, and a 36-character request id. That only passes because the runner sets the context and never clears it. The behaviour I want is a scoped context: the runner sets it, the handler sees it, and the runner restores an empty context once it finishes. Most likely this is a guard object in the runner that clears the context on every exit path, so an early return or an error also leaves nothing set. I still need to check the runner code to confirm where the context is set.

For the test, I can no longer read the context after the run to check what the handler saw. Instead, the "get" handler records the context into a static SeenEndpoint() while it runs, and the test checks that record for service, domain, URLs and request id length. The test then also checks that GetEndpointContext() reports an empty service and an empty request_id after the run. Those two checks are what pin down the reset. Because SeenEndpoint() is static, it keeps whatever the last handler call recorded, so a stale value could in principle leak between tests.